When a run starts or stops, the protocol view freezes briefly, and on a long protocol the stall is noticeable. It delays the recorded times of runs timed from the keyboard. A start or stop should refresh only what actually looks different, so the interface stays responsive.

Today ProtocolModel::setRunState changes m_runState and calls repaintAll(), which signals a change for every cell. Before that, it may call updatePlace for the row that was live. On a protocol with many rows, every start and stop makes the view re-query and repaint the whole table, and that holds the interface thread. The only rows that look different after a run-state change are the one the station leaves and the one it arrives at, since their colour and live display text depend on currentRow. So I want to keep the old currentRow, assign the new state, and repaint just those rows for ColorRole and Qt::DisplayRole across all ColumnCount columns.

That logic belongs in a small repaintRow helper, which needs a declaration in the header. The helper skips invalid rows, because currentRow can be -1 or out of range. When the new row equals the old one, I repaint it only once. repaintAll stays, because colour changes still need it. A test should check that a run-state change emits dataChanged only for the old and new rows, and that stopping a run restores the stored value in the row that was live.